An empty movie clip's getBounds edges are always reported as 6710886.35. The player instead switches to a single-precision value, 6710886.4, once SWF 8 code has asked any clip for its bounds, and keeps it from then on. SWF 7 movies never make the switch. Scripts that compare these numbers currently see the wrong value, so the behaviour should match the player's.

Today boundsObject asks clipBounds for the local rectangle. When that rectangle is null, it fills xMin, xMax, yMin and yMax with the constant kNoBounds (6710886.35), regardless of version or history. The player's value is the largest twips edge, 0x7FFFFFF, divided by 20. After SWF 8 code has called getBounds or getRect once, that value is kept in single precision, which gives 6710886.4. So I need a sticky flag on the Vm, set when the running code's SWF version is at least 8. The value read before the flag is set decides the current call, so the first SWF 8 query still prints .35. That version has to come from the code actually running: the function's own movie, else the target timeline's movie, else the player's version. That becomes Vm::activeVersion.

I'll pull the computation out into a shared boundsIn that returns pixels plus an empty marker. getRect and the geometry builtin's stage-bounds rectangle can then go through the same path. The geometry builtin currently calls back into script getBounds, and it could instead return a zero rectangle when the result is empty. The test should run two getBounds calls on an empty clip under SWF 7 and SWF 8. SWF 7 should print .35 twice; SWF 8 should print .35 and then .4.